The device name for the CPU backend is built by reading /proc/cpuinfo and taking its "model name". That only works on Linux. Elsewhere the file is missing and the name comes out empty or useless. On x86 the processor reports its own brand string, which is the same text Linux shows. I want the CPU model name to come from the processor where it can, so reports name the CPU on every platform. It should still match what Linux prints.

Right now deviceName() opens /proc/cpuinfo, reads it all into a stringstream, and hands the text to CpuModel() to pull out the model line. The result feeds CpuDeviceName() along with the thread count and the fast path name. On any system without procfs the model part is lost. I plan to add a CpuModelName() that gets the brand string from the CPU itself on x86. A helper, BrandText(), turns the raw 48-byte brand buffer into clean text. Probably it falls back to the cpuinfo parse where the CPU can't report a brand. deviceName() then calls CpuModelName() directly, and its fstream/sstream includes go away. Reading the brand this way avoids depending on the filesystem at all, which is better than adding more per-OS file parsing.

The brand bytes need care. Intel pads the brand on the left with spaces, AMD pads it on the right, and all 48 bytes may be used with no terminating zero. So BrandText must trim both ends, keep inner double spaces such as "CPU  920  @", and never read past 48 bytes. Tests should pin these cases: a plain string, leading padding, trailing padding, empty input, and a full 48-byte buffer with no zero byte. On x86-64 Linux I also want a test that CpuBrand() equals CpuModel() of /proc/cpuinfo and that CpuModelName() returns the brand. That proves the new source agrees with what the kernel prints.